Tests cannot tell when the background walk has filled its waiting bound and blocked until the work takes paths. A test therefore has to guess or sleep to exercise that state. Tests need a way to learn, on the walk's thread, that it has stopped at the bound.

In Hand, once the walk is threaded, the code waits on taken_ until waitingBytes_ is below settings_.MostWaiting or quit_ is set. That wait is invisible from outside. A test that wants to check the back-pressure has no point where it can act while the walk is actually blocked. Before the walk has a thread there is no wait at all, since the head start stops at the bound in Walk. I am adding an optional std::function, WhenFull, to the settings, documented as a test aid. I lift the predicate into a lambda, room, so the same condition decides both whether to notify and what to wait for.

The callback fires only when threaded_ is set and room() is false, so it runs once per real block and never on a pass that goes straight through. It is called with lock_ held. A test callback must therefore not re-enter the walk's locked methods. A test should pin down that WhenFull fires once the bound is reached, and that paths then flow once the work takes them.